When saving a document to a job file goes wrong, the message boxes the user sees are not in the language they chose. The "file cannot be written" box and the "objects not saved" report after a save that dropped objects should follow the selected interface language, Chinese or English. They should also follow a language switch made during the session, not only the language set at startup. Right now the tests only check that some message appears, or look for an English fragment, so a user working in Chinese can get text that does not match the rest of the application.

Today the save path in the document class raises one message box when the write fails, and one after a save that leaves objects out of the job file. The existing tests only count the boxes, or search the first box for "not saved". So the text is probably a fixed English literal, or at least nothing pins it to the active language. The rest of the shell picks strings from shipped language resources. These two messages need to come from that same source, looked up at the moment the box is shown. That lets a language switch take effect right away. Loading the text once at startup would leave whatever language was in use then.

I want the wording fixed exactly in both languages. For Chinese (2052) the failure reads 无法写入文件“a.qmk”。 and for English (1033) it reads The file "a.qmk" cannot be written. Only the file name appears, not the full path. That keeps the message short and keeps the test independent of the temp directory. The unsaved-objects report carries the count in its text: 有 1 个对象没有保存：… in Chinese, and Objects not saved: 1 (…) in English. So the resource strings need a placeholder for the name and one for the number, filled in after lookup. I need to check how the existing language files format their arguments and follow that convention, rather than building the sentence by concatenation in code.

The tests run each case twice in the same fixture, Chinese first and then English. A fresh ScriptedMessageBoxes scope on each pass captures only that pass's box. ElementsAre then checks both that exactly one box appears and what it says. Running the second language after the first shows the lookup is not cached from the earlier selection. Both tests call CopyShippedLanguages so the real language files are present, and then SelectLanguage. Those helpers probably already exist in the fixture for other tests; if not, they have to be added. The language files themselves need the new entries in both languages.

The edge cases stay pinned as before. A failed save still answers false and leaves GetPathName at the original .dxf. The save with a stray object still answers true and still rebuilds the used-layer table before writing, so view_->calls ends with "used layers". Saving b.qmk twice is fine, because the second save overwrites the first and reports the same single object.